Several DXF test files each carry their own copy of the same helpers: listing the corpus drawings, building a corpus file's path, pulling line end points out of a parsed drawing, and comparing a line within a tolerance. The copies drift apart and clutter the tests. Each helper should exist in one shared place that every test uses.

In this file, the TBench::Lines helper walks the polys of a TDxfDocument, skips anything whose kind is not TDxfKind::Line, and returns the first and last point of each line as four doubles. There is also a local ExpectLine that asserts size 4 and checks each value with EXPECT_NEAR to 1e-9. The corpus tests elsewhere each repeat a recursive_directory_iterator walk over ORVANTIS_DXF_CORPUS. I'm moving all of this into a shared dxf test-support header that provides DxfCorpusFiles, DxfCorpusPath and LineEnds, and presumably ExpectLine too, since this file still calls it.

Inside this file I keep TBench::Lines as a thin forward to LineEnds so its callers don't change. The moved code must behave exactly as before: the same filter on TDxfKind::Line and the same 1e-9 tolerance. The corpus list needs to stay sorted and relative to the corpus root, so test names and the printed travel lines stay stable. No new test is needed. The existing suites should still pass unchanged, which shows the shared helpers behave the same as the local copies did.